The rate line misreads counters that are only observed at the start of the observer's own cycles. A typical case is another client of the same server whose samples run at a different rate. Its arrivals land on the observer's grid and now and then slip by a whole cycle. Each slip tilts the recent fit enough that the clock-step check sees a change of more than 500 ppm and discards the history.

The line should also report how uncertain its slope is, so callers and tests can tell a real drift from the grid's coarseness. A coarse grid should not be read as a clock that stepped.

Today `fit()` compares the window's slope with the slope of only the last `leastSeconds`. If they disagree by more than `clockStepPpm` a few times running, it treats that as a clock step and keeps only the recent arrivals. The published `Line` carries rate, span and whether it is anchored. It has no measure of how noisy the arrivals around it are.

A sender seen every millisecond scatters by roughly a millisecond. Over a span of a few seconds, that can only tilt the slope by a fraction of a permille. A sender seen once per 256-frame period at 44.1 kHz is different: it scatters by a whole period, about 5.8 ms. Over the short recent span, one slip then moves the slope by far more than 500 ppm, and the step detector fires on nothing.

I want `fitFrom` to measure that scatter. The residual lateness is already there after the median passes. I'll take the 5th-to-95th percentile range of lateness over all `used` arrivals with `nth_element`, so the 30 ms outliers don't inflate it, and store it as `spread` on the `Fit`.

The step test then requires the slopes to differ by `clockStepPpm` plus `latest->spread / latest->span`, which is the tilt the scatter alone could explain. This is better than raising `clockStepPpm` or lengthening the window. Either of those would slow the response to real steps for fine-grained senders too. This bound adapts to each sender.

The spread has to travel with the line. That means a `lineSpread` atomic written inside the sequence-locked publish in `fit()`, reset in `startOver`, and read in `line()` alongside the others. The header gets a `spread` field on `Line` and a `slopeUncertainty()` helper, spread divided by span, returning 1 when span is zero.

A test should drive a counter that is seen only on 256/44100 s cycles, at several ppm offsets including zero and a large positive one. It should check three things. The spread stays above half a cycle, so the grid isn't hidden. The drift error stays within `slopeUncertainty()`. No false step resets the line. The existing step-following test should still pass.